Batch runs only query port 43. A single query can fall back to RDAP with the bootstrap, but the queries of a batch never reach RDAP. Batches should ask RDAP as single queries do. An RDAP 429 should count as rate limiting and slow that host down for the rest of the batch, just as a port-43 rate-limit notice does.

Today each batch search thread gets only a WhoisTransport from the TransportFactory, built on that thread's EventWait. Its SearchSetup never carries the bootstrap, so RunSearch can only go over port 43. The single-query path keeps one HttpRdapTransport on the main thread's wait. I can't share that object across threads, because its network access has to live on the thread that waits on it. So I'll mirror the existing pattern: a header-level factory type taking the thread's EventWait and returning a unique_ptr to RdapTransport. BatchOptions gets a MakeRdap field that defaults to null, meaning port 43 only. That keeps existing callers unchanged.

Each worker builds its own RDAP transport next to its whois transport, passes rdap.get() to RunSearch, and copies the Bootstrap into the thread setup. main needs a router built from the transport's AddressBook, which the threads only read. A test should serve a 429 for one domain and check the outcome is "rate-limited" with protocol "rdap". It should also check that the next request to that host waited at least the slowed pace.